The header comment on the Unicode-table generator gives run instructions that break when copied. The redirect target has wrapped onto its own line, leaving a dangling `>`, and the comment never says which folder to run from. Anyone regenerating the tables for a newer Qt needs instructions that work exactly as written.

The comment at the top of the tool explains that it writes core/unicodetables.inc from Qt's QString::toLower and toCaseFolded. It also says to run it by hand. The command example has a problem: the compile step and "./a.out >" sit on one line, and "core/unicodetables.inc" wrapped onto the next. Pasting the first line gives the shell a redirect that has no target, and the shell rejects it. The paths tools/unicode-tables.cpp and core/unicodetables.inc are relative, so the command only works from the project's top folder, and the text doesn't say so.

I'll split the example into two commands. The compile goes on one line and "./a.out > core/unicodetables.inc" goes on the next, so each line can be pasted on its own. I'll also state that it runs from the top folder. I'm keeping two separate lines rather than chaining them with && so the redirect can't wrap again. This touches comments only, so the program's behaviour and its output are unchanged. There is nothing here to test.